Class names are unique only within a grade. Two grades can each have a class with the same name, such as 一班. Today the class status report and the class arrears list mix together children of every grade that has that class name. Both should cover only the intended grade's class. The status command should accept a class given as 班级 or as 年级/班级.

At present FeeStore::currentChildrenOf takes an enum Group (Grade or Class) and a bare name, and filters yeda by either nj or bj alone. A class lookup matches on bj only, so same-named classes in different grades collapse into one list. The same single-column pattern is copied into ArrearsList::owingChildren, and PaymentStatus::lookUpClass counts and selects by bj only. I replace the enum-plus-string pair with a ChildGroup value. It always carries a grade and optionally a class name. The query then always filters nj and adds bj only when it is not a whole grade. A "class" therefore can no longer exist without its grade.

The header needs the ChildGroup include, and every caller moves to the new signature. lookUpClass takes a SchoolClass and adds nj to each of its queries. The admin commands resolve the argument through findClass, and the status help text documents the 年级/班级 form. How findClass treats an ambiguous bare name still needs a look. Tests should build two grades that share a class name and check that status and the arrears list return only the chosen grade's children. They should also check that a whole-grade arrears list still covers every class of that grade.